When I load an object file (for example a .3dv box) with reversed backface culling turned on, the viewer ignores that choice. The wrong faces may be culled, and the option may be reset. Loading an object should keep the user's culling facing and apply it, so objects look the way the user has set them to look.

Probably the object-loading path in ReadFile sets up backface culling again for the new object and does not keep the facing the user chose. So the reverse flag is likely cleared, or the render state ends up sending counter-clockwise culling whatever SetReverseCulling said. That needs a look in the load code. The fix should carry the user's setting through when culling is turned on for the object, and not pick a fixed facing. Forcing reversed on would only break the normal case.

I'll test both settings, first true and then false, in one browser. That way a leftover state from the first load can't hide a bug in the second. After each ReadFile of a box object, GetReverseCulling must still return the value that was set, and GetBackfaceCulling must be true. Where the render state can cull, cullModeSent must be kCullClockwise when reversed and kCullCounterClockwise otherwise. On renderers without culling, I'll check only the flags.